The test settings dialog has no way to set what counts as a passing score. After a test, the result can only show points, with no pass or fail verdict, and every class is stuck with whatever the program assumes. Users want to set a pass mark on the 100-point scale in the test settings. It should be saved with the other settings and used when judging results.

Today FrmSetKS::buildPoints builds a grid of point fields and drop-downs for the question groups, but there is no pass mark. TestSettings is probably gaining a passMark field that the loader fills from a stored 及格分 column, falling back to 60 when the rounded value is outside 1–100. The exam form will judge pass or fail from the user's PassMark, so the dialog needs a control that round-trips that value. A free-text QLineEdit like the points fields would need parsing and clamping on the way back. A QSpinBox with setRange(1, 100) makes an out-of-range value impossible to enter, and value() gives an int directly. That matches the loader's range check, so showSettings can call setValue(s.passMark) and fieldSettings can read passMark_->value() with no checks. I put the spin box in row 6 of the existing grid, under the point rows, with a " 分" suffix and a tooltip saying it applies to the percentage score.

The header needs a forward declaration of QSpinBox and the passMark_ member, and the source file needs the include. Saving must write 及格分, which SaveTestSettings probably handles. A test should check that a value set in the spin box comes back out of fieldSettings. It should also check that a stored value outside 1–100 loads as 60, and that a saved value survives a reload.